When the last table of a file closes, the file object goes away and its page cache with it. A program that closes a table and reopens it, even with nothing written in between, reads every page from disk again, and close-and-reopen patterns pay that cost each time. I want the clean pages of a just-closed file kept for its next open, and reused only when the file is provably unchanged: same version and same header. Anything else must drop them. Kept pages must never outlive the engine or hand out stale record pointers.

Today every cached page carries `owner`, a raw pointer to its `LgrBTreeFile`. `LgrMarkPageDirty`, `LgrMarkPageClean`, `LgrDropPage` and `LgrRehashPage` all reach the file's cache through it. So a cache cannot simply move from the closing file object to a new one. Each page would still name the old, destroyed file.

One fix is to walk the hash and rewrite every page's owner on hand-over. That touches every page and is easy to get wrong if a page sits outside the hash. I would rather give the cache a heap cell that holds the owning file pointer. Pages keep a pointer to that cell, and `owner()` dereferences it. Since the cell sits behind a `unique_ptr`, its address survives moving the `LgrPageCache`, so retargeting the pages is one store into the cell. `CreatePage` then points new pages at the cell, and the four callers switch to `owner()`.

Pages may only pass when nothing ties them to the old object. That means no dirty pages, no cursors attached, and an empty journal map. Pins are held only within one operation, so they do not matter. The cache has no cursor count yet, so I add `attached_cursors`. The cursor attach and detach code still needs a look so that it keeps this count right. Taking the pages leaves the file with an empty cache that keeps its own budget. Adopting applies the receiving file's budget. Both bump `generation`, so any record pointer handed out earlier is seen as invalid. To drop pages that were taken out, I adopt them into a throwaway file, so the normal drop path runs and nothing new is needed.

Around this, the engine keeps at most one set of pages. They are kept on release only when the file is clean, not enciphered, has no open transaction, has an empty journal range in the header and reports a version. They are used on open only if the version and the header match. The engine destructor must free them.

Tests should check that a reopen with no write in between reuses the pages without reads, and that a write in between drops them. They should also check that an enciphered file never keeps pages, and that destroying the engine releases what it holds.